An unattended lane can act on a weight that is stale. The scale display keeps showing its last value after the indicator stops answering. The zero shown at start-up also looks like a real reading, so a truck left on the platform over a restart could be taken as the platform emptied since the last vehicle. The lane should only act on a weight the indicator gave recently. The start-up zero should count neither as a reading nor as a zero seen. It should also be possible to clear the remembered zero for both indicators.

Today the scale only knows its display text and, through last_text_, the tick of the last text that reached the parser. The lane reads the display and checks that it is steady, but nothing tells it how old the weight is. activate() pushes a zero through parse_frame, and when an indicator is configured it marks that zero as Live. That zero goes into rules_reading, so the rules record it as a zero seen even though no indicator has spoken. I'll keep a monotonic timestamp of the last parsed weight, -1 when there is none, plus a flag for whether it came from the simulation. reading_fresh() then compares its age against silence_limit() times the TimerComPort interval. That reuses the existing silence bound instead of inventing a second timeout. A simulated reading is fresh only when the selected source is Unused. Picked weights and axle mode never count as fresh.

Edge cases: show_no_connection can display a zero, so it must clear the timestamp. activate() must suppress rules_reading through a start_zero_ guard and clear the timestamp afterwards when an indicator exists. An empty or error display also clears it. forget_zero forwards to every ScaleRules. The lane station has to feed fresh into its weight snapshot. Tests should check that a silent indicator leaves a stale weight and that a restart with a truck on the platform does not count as an emptying.